The ambient sound does not follow the weather or where the player is standing. Strong wind, rain, night-time and being indoors should each change which background loop plays and how loud it is, so the world sounds like the conditions on screen.

The map query code answers questions about squares, such as indoors and heights, but nothing uses them to pick the ambient loop. I am splitting the work in two. ambient_choice is a function of the weather, the hour and the player's square that returns a sample name and writes a volume. CheckIdleSample checks AMBIENTSOUNDS and hands that choice to set_ambient. Keeping the choice apart from the audio call means it can be tested without sound, and the header declares both functions after maapera_muokattavissa. The file now needs the config, weather, player and ui headers.

The rules are these. The default is "ambience" at 25. Wind strength above 9 switches to "wind". Rain kind 1 overrides that with "rain" at 100, and in rain the night rule never applies. Otherwise, hours before 6 or after 21 drop the volume to 20. Indoors halves the volume with integer division, so 25 gives 12, 20 gives 10 and 100 gives 50. I still need to check how set_ambient treats the atmosphere loop at volume 50. Tests should pin the rain-over-wind order, both hour bounds, and the halved values.